A report whose virtual fields use one another gets very slow. When a field appears more than once in another field's expression, it is worked out again at every use. In a chain where each field uses the next one twice, the work doubles at every level, and finding a field by its ID scans the whole collection each time. I want a field used many times within one evaluation to be worked out once. It must never return a stale value: a moved row, a user function, an advancing total, or a changed expression or field name must all be reflected.

Today `TVirtualField::Value` guards against self-reference with `Busy` and then calls `Expr().Evaluate()` every time it is reached, so nothing is shared between uses. In a chain of sixteen fields written as `[next]+[next]`, the bottom field is reached 65,536 times. Each use also resolves the field through `FindItemID`, and `IndexOf` does the same kind of linear scan. Items are only ever appended with rising IDs and never moved, so the vector is already in ID order. A `lower_bound` search is enough, and I'll assert the ordering in the add path so nothing breaks it silently.

For the values, I'll keep the last result on the field and tag it with a report-wide value generation. The real question is when that generation must move. A cache cleared only on expression edits would be wrong, because the rows a field reads can move without the report being told. So the outermost evaluation starts with nothing kept, and nested evaluations share what is kept. Within an evaluation, the generation also moves whenever a user function runs, since it may read changing state or call next on the dataset. It moves too when an accumulator field advances a total, and when an expression or a name changes. If the generation moved while a value was being worked out, that value went through something volatile, so I return it but don't keep it. The user-function node needs to bump the generation even when the function throws. That means splitting its `Evaluate` into a final wrapper around a virtual `Calculate`.

Renaming needs care. `rename` currently just moves the field between name lists, but name trees already built may now point at the wrong field. A field that had a name, or a new key that another field already uses, forces `ExpressionChanged`. Renaming to the same key does nothing. A first name that no other field uses changes no tree, so it shouldn't force rebuilds.

Tests should count dataset reads and macro expansions. The sixteen-level chain should read X once per evaluation and expand the macro only once, since the last field's tree is built once. After the row moves, a new outside evaluation must see the new value. Further cases should cover a user function that moves the row or counts its calls, totals during accumulation, and fields being redefined, renamed and removed.